When the settings file holds a saved window position or size that is far off the screen, the window can open off-screen or at an absurd size. This happens with values as huge as two billion, or a large negative X. The user then cannot see or reach the window. Saved places should be fitted into the available area of the primary screen. The main frame should then fill at most the screen, and a normal-sized window that has drifted away should keep its saved size and be pulled back onto the screen.

Window places are stored per section as XPos, YPos, Width and Height numbers in the settings ini, and they are restored through tamsel::WindowPlaceKeeper::restore. Both the main frame and ordinary top-level widgets go through this. Today the numbers are probably applied more or less as read, so a corrupted or stale entry can put a window outside every screen. Possibly the numbers also pass through an int conversion first, which would garble a value like -99999999999. I need to check how restore reads the numbers and where it sets the geometry.

The fix belongs in restore, so every caller gains it. Patching MainFrame alone would leave the other windows unfixed. The rule I want is this. Take the primary screen's availableGeometry. Clamp the width and height to the screen size first. Then move the rectangle so it lies wholly inside the screen. Shrinking the size to make a window fit would be wrong. A window whose only fault is its position must keep its own size, and only a size that is bigger than the screen gets cut down. The values must be read as wide integers before clamping, so a number outside the int range still fits instead of wrapping around.

The test should cover both cases. First, write 2000000000 into all four Main keys, build a MainFrame, and check that its geometry lies inside the screen and that its size equals the screen size. Second, save a "Lost" place at X -99999999999, Y 50 and size 300x200, and restore a plain QWidget from it. The widget must land inside the screen and stay exactly 300x200.